A long conversion of a big file prints nothing until the file is done, so nobody can tell whether it is working or how long it will take. On a terminal, a file that runs longer than about a second should show its name, how far along it is, a rate and the time left.

The Platform interface gives only a wall clock in whole seconds through Now(). That is too coarse for a rate or for throttling redraws, and it can jump. A directory match tells a file from a folder but not how big it is, so there is nothing to base a percentage on. I want a steady millisecond clock, Milliseconds(), as a pure virtual next to Now(). On POSIX it reads CLOCK_MONOTONIC, and the fake platform returns a settable field. I also want DirMatch to carry a size, which is the byte count of a regular file and -1 for anything else. That way a pipe or device gives no percentage instead of a wrong one.

The printer needs the file count and size for each input, and the reader has to count bytes with CR LF counted whole. Every Platform implementation has to add the override. The tests should pin down the exact byte counts for CR LF input, a size of -1 for things that are not regular files, and redraws controlled by the fake clock.